InstrumentState currently exposes all of its instrument readings and validity flags (heading, boat speed, variation, waypoint, apparent and true wind, and their averages) as public mutable fields. Any code can overwrite them directly, skipping the setters that wrap angles, keep averages and update the display and history. Variation is the clearest case: it has no setter, so callers must poke the fields by hand. The readings should be read-only from outside, with every change going through the class. The existing tests, including the NMEA stream test, should keep checking the same values after the change.

Today InstrumentState declares HeadingValid, Heading, BoatSpeed, BoatSpeedAverage, VariationValid, Variation, the waypoint fields and the wind fields as public data with default initialisers. The setters in the implementation assign to those same names. For example, SetHeading wraps with Angle360 and then shows and records the value, and SetBoatSpeed seeds or updates BoatSpeedAverage through AverageValue. Nothing stops outside code from writing the fields directly and bypassing that work. Variation has no setter at all, which suggests its callers assign it directly. The comment says it is "never cleared once known", but the class cannot enforce that.

I'm moving the storage into private members prefixed m_b and m_f. Each public name becomes a const inline getter with the same spelling and keeps its comment, such as magnetic 0..360 or -180..180 positive to starboard. I'm also adding SetVariation, which sets the valid flag and the value, and doing the same kind of replacement inside every existing setter. An alternative would be to keep the fields public and only add SetVariation, but that leaves the bypass open. Renaming the getters to something like GetHeading would touch every call site for no gain. Keeping the names means each reader only gains parentheses. Whatever currently writes Variation or other fields directly will no longer compile. That needs a look, probably in the NMEA parsing code, and it has to call SetVariation or the other setters instead.

Behaviour should not change, so the tests only switch from field access to calls. The NMEA stream test keeps checking that all validity flags are set and that the heading is 229, boat speed 6.4, variation -2, and the averaged and true wind values match within 1e-3. The InstrumentState unit tests keep pinning wrapping (370.4 gives 10.4, 200 gives -160) and the averaging results. The variation value of -2 passing through the stream is what shows the new setter is wired in correctly.